The sequence-run test claims that nothing runs while paused, but it never checks the state right after a sequence is loaded. A freshly loaded sequence should stay paused, even with an event due at time code 0. That event should run only once the operator resumes. The test should prove this.

The test `DueEventsRunTogetherInOrderAndNothingRunsWhilePaused` currently begins with the fixture's `start` helper. That helper probably loads the text and resumes the clock in one go. So the first step already runs A at time code 0, and the initially paused state is never tested. A regression where loading starts the clock, or runs due events without a resume, would pass unnoticed. To cover it, I'll load the text directly through `s.load` under `ASSERT_TRUE`. Then I'll step 10000 ticks and expect `NothingDue` with no event index (-1), before calling `s.clock.resume()`.

The rest of the test stays the same and now does more work. After the resume, A must still run at once. B must still be `NothingDue` at 1999, and `nextDueTime` must still be 2000. Those checks only hold if the paused clock did not advance during the 10000 ticks. If it had advanced, B, RAW, C and D would already be due. So the existing expectations also pin down that time does not advance while paused.